The rectangle detector should treat a thing that reaches into the frame from past the border, lying under another thing, as only partly in sight, even when the two are about the same hue. Today this case seems to be missed when it is a pale grey box over a near-black one. The same goes for one more cluttered desk scene with a laptop reaching in from the border: nothing should be found there. Both should be fixed, and each should be pinned by a test.

The test for things reaching in from past the border already checks a dark shape lying over a pale one and expects inSightOnlyInPart to be true for the seen outline. It also runs two generated cluttered desk sets, at offsets 100 and 400 with indices 138 and 139, and expects no rectangle to be found. What is probably missing is a cue for when the top thing and the one reaching in have nearly the same hue but differ strongly in grey level. I take the cause to be that the decision leans on colour difference. A bare grey gap could not serve in its place, because the grain of a desk also makes stripes. What sets this case apart is how far apart the two lie in grey: a near-black region against a pale grey one is much further apart than any two stripes of grain.

In the test I add a scene drawn with fills of Scalar(35, 30, 35, 255) and Scalar(215, 205, 210, 255) over the same regions as the dark-over-pale case, with the same seen outline, and expect inSightOnlyInPart to hold. I also add the desk set at offset 1200 with index 102 to the loop that expects nothing found. The threshold must stay strict enough that the existing away-from-border case, which is left to the tests of what lies over what, still behaves as before. Everything else in the file probably needs a run to confirm no other scene now finds or loses a rectangle.